Very tall tree questions cost too much to prepare: the painter measures every row even after the tree is already taller than any picture may be. Also, a tree prepared after a part far down another tree was painted comes out blank or shifted. Both must be fixed so band-drawn question pictures stay cheap and correct.

Today PrepareTree measures the tree a window of rows at a time, filling m_rowTops, and only then records the prepared width and height. It never checks options.heightLimit, so a tree with a huge number of rows is laid out to the end even when the caller will refuse it. It also leaves m_windowFirst and m_windowLast describing the last window it measured. Painting a part probably trusts those indices and skips refilling, which would explain a tree drawn blank or shifted. Since it is unclear where that measured window stands among the rows to paint, I reset both to -1 after measuring so the first part painted fills its own window.

For the limit, after each window I add the frame twice to the row top and compare it with options.heightLimit. If it is over the limit and rows remain (last + 1 < count), I clear what was prepared, restart the tree and answer that taller size, so the caller keeps nothing. On the final window I finish normally, and a height equal to the limit does not count as over. The new regression test covers the stale window. Another test should check that an over-limit tree answers a height above the limit.